The LMDB backend class exposes little more than its environment and a few helpers. Writing claims, updating their status, the visibility rule, the claim queries, the entity store and the graph walks have no declared home on it with a stated contract. Anyone touching them has to reverse-engineer things like the visibility rule, what happens after close, and what a storage failure returns. I want these operations declared on the backend class, each with a short comment giving its rules and edge cases. The work can then be split into focused source files and tested against one written contract.

Today the backend class holds the environment and its fields. It has an accessor that raises a closed-environment fault when the environment is gone, plus metadata, tuning, fault and union-find support. Nothing on the class declares the claim, entity or graph operations. Their behaviour is therefore not pinned to the one object that owns next_seq, the alias table, the tombstoned set, bulk_load_mode and tuning. Where that logic lives now, and how the facade reaches it, still needs a look before I move anything.

I'll make these operations members of the backend rather than free functions. Almost every one reads or writes backend state. write_claim needs bulk_load_mode and the databases. apply_alias_predicate touches the alias table and aliases_dirty. Visibility needs the tombstoned set. insert_claims_batch needs tuning.claim_chunk. Free functions would have to take all of that as parameters. Grouping the declarations by theme, with a comment naming the source file that implements each group, lets the implementation split cleanly. The header then stays the one place where the contract is written. For that I need claim.h, graph_rows.h and lmdb_entity_types.h, plus span, string_view, unordered_map and utility.

The comments have to carry the rules exactly, because that is what callers and tests will rely on:
- A claim lands whole or not at all. Seqs come from next_free_seq inside the writing transaction. next_seq, the alias table and tombstoned change only after a good commit.
- Inserting never touches status_overrides.
- write_claim opens, commits and undoes nothing, so the caller discards the transaction on failure.
- In insert_claims_batch only the first of a repeated id is written. Failures are reported solely through the three fixed stderr lines.
- update_claim_status returns false for an unknown claim, with the error tags "begin_write", "put status" and "commit".

The visibility rule is one rule everywhere. A tombstoned claim is hidden unless include_retracted is on. A non-empty namespace_filter must list the claim's namespace by exact bytes, with "" treated as an ordinary namespace. A shown tombstoned claim reads as tombstoned. Only get_claim consults status_overrides, and there a byte past the last status reads as active.

The queries and reads report no failure and skip unreadable entries, so several edge cases need stating:
- most_recent_claims(0) returns before the closed check.
- corroboration_count gives 1 when no read transaction can begin.
- claims_in_range is empty when min_ts > max_ts.
- min_confidence never matches NaN.
- For entities, only creation writes the type, text and count indexes, and nothing deletes. Ids over kMaxKeyBytes are skipped. The batch upsert is all or nothing. A query without tokens or top_k 0 returns before touching the store.
- Graph calls normalise and resolve to the alias root. outgoing_causal_edges is the exception: it uses the id as given. path_exists raises after close only once its two roots differ.

Beyond the header, the facade probably has to forward to these members, and the named implementation files have to exist and agree with the comments. Callers that currently reach state directly will need checking.

Tests should pin the listed edge cases one by one:
- A failed write leaves next_seq, the aliases and tombstones untouched.
- A repeated id in a batch is stored once.
- A tombstoned claim is hidden by default but shown with the overlay under include_retracted.
- Namespace filtering treats "" as a real namespace.
- The status byte fallback reads as active.
- claims_in_range orders by timestamp then seq. most_recent_claims puts the later insert first on a timestamp tie.
- The closed-environment behaviour of most_recent_claims(0) and path_exists is as stated.
- A rename keeps the old search tokens matching.